The C1M6 playthrough covers the capture only up to the moment the lieutenant gets medal 6 in the live platoon. Nothing checks that a mission with the capture still runs through every later state, that it can be won, or that the saved platoon keeps medal 6 next to medal 5 for the colonel. The test that skips the capture also only waits for the won state, so it never checks the header's claim that the win comes 22 seconds after the boat leaves. Both runs should be played to the win, with the result's timing and the saved medals checked.

There are two playthroughs today. The skip run walks the platoon from "SS1" past the chariot at "SS2" and on through "SS9", the fort at "SS3", the colonel at "SS4", the escort into the fort's north end, the hold, the retrieval, boarding and "RZone". It waits for VN_C1M6_STATE_WON and then reads the saved platoon, expecting medal 5 and no medal 6. The capture run stops once vnMISSCONT_GetPlatoon shows medal 6 on the lieutenant. So the case a player cares about most is never exercised: a capture followed by a win, with medal 6 surviving the save into "platoons/inplay.plt". The "22 s after the boat leaves" in the file's header is also only a comment. Waiting for WON within a frame budget does not say when the result came.

Both runs should share everything from "SS9" to the exit code. I plan to lift that stretch into a member of the fixture instead of copying about twenty lines into the second test. It uses gtest ASSERTs, which only return from the helper, so each caller has to check HasFatalFailure afterwards. Otherwise a broken escort would go on into the state and medal checks and pile up confusing failures. Reading the saved lieutenant also belongs in a helper. ASSERT cannot be used in a function that returns a value, so it uses EXPECT_NE on the platoon and the lieutenant, returns a zeroed VNPLATOON_UNIT when either is missing, and copies the unit before vnPLATMAN_FreePlatoon so nothing points into freed memory.

For the timing I want the game's own clock, not a count of loop iterations. Watch already runs every frame to record phases. I will add up SGE_GetFrameDelta there while nPhase is VN_C1M6_STATE_LEAVING, which needs the frametime header. The helper then waits for VNC1M6_F_RESULT_SENT rather than WON. The time spent in LEAVING should be strictly greater than VNC1M6_WIN_SECONDS and less than that plus half a second. The lower bound catches a result that comes early, the upper one catches a result held back. Half a second should be loose enough for frame granularity. Watch's early return when there is no script state keeps the accumulator from touching a null pointer.

The capture run needs its own bridge into the helper. After the lift it walks on to "SS2" until the phase is VN_C1M6_STATE_TO_SS9, and only then hands over. Its state check differs from the skip run's. There, every phase from LANDED to WON is seen once except VN_C1M6_STATE_CAPTURED. Here every phase, CAPTURED included, must be seen exactly once. That pins down that the capture branch rejoins the main path and does not repeat or skip anything.

The saved-medal checks split by run. The skip run keeps its pair: medal 5 present, medal 6 absent. The capture run expects both, with medal 5 standing for the colonel's survival, which the helper already checks through VNC1M6_F_COLONEL_KILLED. I will rename the capture test to say it wins and saves medals six and five. I will also extend the header comment to describe the second run.

Running both playthroughs to the win roughly doubles their runtime, which I accept for this coverage. The frame budgets already inside the escort and hold stretch simply move into the helper unchanged. The timing check is new in both runs, so if the script sends its result before or well after VNC1M6_WIN_SECONDS, both tests will say so.